Locking the screen counts as done as soon as it is asked for, even when the cover cannot actually hold every display and the keyboard and pointer. Another application may be holding them. A lock should count only once the cover holds. When a lock is refused, the tray and the D-Bus caller should learn why.

Today `ScreenLock::lock()` checks only for an account, sets the lock on, and calls `cover_->show()`, which it treats as instant. So the tray and the D-Bus path treat the screen as locked before the input is grabbed. The tray's alert assumes the only failure is a missing account. The tray header forward-declares `ScreenLock`. It now needs the full header, because `showLockRefused` takes a `ScreenLock::Refusal` and is connected straight to the `lockRefused` signal. Connecting to the signal, rather than checking a return value in `lockScreen`, means every refusal gets an alert, including ones that arrive asynchronously.

I'm making lock asynchronous. There is a "locking" state while the cover settles, a completion callback that carries an optional reason, and a signal for every refusal. A boolean can't tell which of the two causes refused the lock, and it can't report a late failure. The popover and quick menu should close when locking starts, since they hold input the cover needs. Tests should pin down a few cases: no account, no cover, a `show` that fails synchronously, a cover that settles as not held, repeated lock calls while one is pending, and callbacks dropped once their context is gone.